Viewing a job is slower than it needs to be. Every unit gets run through the motion timer even when no motion speed has been given, which is wasted work on large jobs. When no speed is set, the view should skip timing and cost nothing for it.

In read_view, every unit read calls time_unit on timer, and on left_timer once leaving is set, whether or not timing can mean anything. The timing depends on o.common.motion.speed. When that speed is not above zero, the per-unit timing work probably only burns time. I compute a single flag, timed, once before the loop from speed > 0 and guard both time_unit calls with it. I keep the plotting and picture_unit calls exactly as they are. Checking the flag inside time_unit would still cost a call per unit, so the check belongs in the loop.

finish_timing(timer) still runs after the loop. I still need to check what it returns for a timer that saw no units, and make sure the report's time is sensible or ignored when there is no speed. The same goes for whatever reads left_timer.

A test should pin down three things. With a positive speed, the reported times are unchanged. With zero speed, the view completes with the same job summary as before. The picture output is the same in both cases.